Several integration tests need an external daemon, either transmission-daemon or qbittorrent-nox, and each test repeats the same guard. On CI the test fails when the binary is missing. On a developer machine it skips. Either way the message points at scripts/deps. The guard is copied into several test files, some of which keep their own `onCi()` helper, and the helpers' names and scopes differ (`onCi`, `test::onCi`, `underCi`). I want one shared way to express "this test needs X installed" so the policy and message stay consistent everywhere and cannot drift.

Right now each daemon-backed test checks whether `TransmissionDaemon::binaryPath()` or `QBittorrentDaemon::binaryPath()` is empty. If it is, the test asks whether it is on CI, calls `FAIL()` when it is, and otherwise calls `GTEST_SKIP()`. The message is the same template each time: the binary name followed by "is not installed; scripts/deps installs it". In this file, and in the transmission push test, a local `onCi()` reads the `CI` environment variable and compares it to "true", and that is the only reason those files include `<cstdlib>`. Other places call `test::onCi()` or `underCi()`, so the detection logic is spread out and probably duplicated. That duplication is the real problem: a change to the CI rule or the wording would have to be repeated everywhere.

I'll put the guard in a `support/need_installed.h` header as a macro, `PELLORAN_NEED_INSTALLED(condition, name)`. It has to be a macro rather than a function because `FAIL()` and `GTEST_SKIP()` both return from the enclosing test body or `SetUp`. A helper function would only return from itself, and the test would carry on and try to start a daemon that does not exist. The macro takes the "is installed" condition and the binary name, and builds the same message from the name, so call sites lose none of their wording. Once the local `onCi()` and the `<cstdlib>` include are gone from this file, I still need to check whether the shared `test::onCi` and the `underCi` helper have any other callers, and keep one CI check inside the header.

The edge cases stay the same. Inside `SetUp`, returning early after a skip or failure still stops the test body from running, which is the existing gtest behaviour. To pin this down, an installed binary should run the test normally, a missing binary with `CI=true` should fail with the "scripts/deps installs it" message, and a missing binary without it should skip.